When the disk fills up while the log is being written, the logger gives up with an unhelpful message. This happens either on a partial write or on a failed write whose device reports no error string. The user never learns that the disk is full. The log writer should carry a partly taken write through to the end. When it truly cannot continue, it should report the system's real reason, such as "No space left on device".

Today WriteStreamText and WriteStreamPreamble each call fLogStream->write once and compare the count returned with the size asked for. On any difference they throw a runtime_error built from errorString(). A short write is not an error to the file device, though. When the disk fills mid-write, write probably returns a partial count with no error set, so the message carries no real reason. Only a further write would make the system say why.

I will route both writers through one helper, WriteStreamBytes, which loops. It writes what is left and advances by what was taken. It stops only when a write returns zero or less. At that point I prefer errorString() if the device reports an error. If that string is empty, I fall back to strerror of errno, which I clear before each write so that a stale code does not leak in. If both are empty, I throw a plain fallback message.

This needs cerrno and cstring, and a declaration in the header. Both writers keep their early return when there is no stream. A test should pin down two things. A device that accepts only part of the data gets the rest on the next write. A write that takes nothing throws with the system's reason.